Several painting features of the grid are wrong or untested. Cells holding RTF appear as raw control words instead of formatted text. The header sort indicator does not keep a fixed distance from the caption for left, right and centred alignment. Fixed cells set to act as buttons should look pressed only while clicked. Zoom should grow and shrink the fonts of normal and fixed cells alike. Rows under a node should be joined to its box by a line. The soft look should frame the window flat. I want each of these rendering correctly and covered by paint tests.

The existing GridPaint tests only check colours reported by `CellPaint`, such as the background of a disjunct selected row. Nothing checks actual pixels for rich text, the sort indicator, button-style fixed cells, zoom, node lines or the window frame. Several of these behave wrongly, so I am reworking the painting code and pinning each behaviour with a pixel-level test. The exact paint routines involved still need a look. Most likely the cell text path treats RTF as a plain string, and the indicator offset is computed the same way regardless of alignment.

I test through the rendered image from the existing `Render` helper rather than through internal state. What matters is what ends up on screen. I make each feature identifiable by a colour nothing else uses. The RTF cell sets red through a colour table. The sort glyphs become 8×6 magenta pixmaps. The node colour is a distinct purple. Two small helpers keep the tests readable: one finds the leftmost and rightmost columns of a given colour inside a rectangle, and one counts pixels matching a predicate. They need `<climits>` for the sentinels and `<functional>` for the predicate.

For rich text, I require more than 20 red pixels in the coloured cell and more than 20 dark pixels in the plain RTF cell. The plain cell must have no red. No red may appear beyond 110 pixels into the 150-wide column. Raw control words would spill that far, while the formatted letters would not.

The sort indicator is where the edge cases matter. With left alignment it should start 10 pixels after the text end, measured from `XOffset`. With right alignment it should sit 10 pixels plus its 8-pixel width before the text start, counting from `head.right() - 2`. Centred captions put it at `head.left() + 8`. I allow ±1 for rounding, and I check that the span is exactly 8 columns so a scaled glyph fails.

Button-style fixed cells need a shown, exposed widget so that `QTest` mouse events reach the viewport. The pressed state is read from one pixel near the top-left of the header, which should take the palette's Dark colour only while pressed and only for the clicked cell. Once `goFixedHorzLine` is cleared, pressing must do nothing.

Zoom is checked through `CellPaint` fonts. Normal cells gain the same amount as the zoom step, and fixed cells take the fixed font plus the step. A later negative step subtracts, so the result is base minus 2, which shows that steps accumulate rather than reset.

For nodes, the line is sampled 6 pixels into the first column. An inner row is crossed for more than a third of its height. The group's last row is drawn only down to its middle and is empty below, and a second group's last row is also drawn down to its middle. The second column must show none of the line colour.

The soft look needs a frame width above zero. Its four edge midpoints must all be the flat Dark colour. Switching back to the standard look must change at least one of them, so the test cannot pass if both looks draw the same frame.